When several cards show a moving countdown bar at once, each bar advances on its own schedule. The bars of different cards move in separate repaints rather than together. With many cards shown, for example after showing every note of a long notebook, that means many independent timers firing and many scattered repaints every second. Every card's countdown bar should advance in the same repaint. Idle cards should cost nothing, and nothing should keep ticking once no bar is moving or after a card is destroyed.

Today every CardView owns a QTimer, m_barTimer, with its interval set to countdownMs and its timeout connected to barTick. retargetBar starts it when the bar moves. barTick stops it once m_fractionClock has run past the m_fraction duration, and setAnimated stops it when animation is turned off. Because each card starts its timer at its own moment, the ticks of different cards fall at different times, and each card repaints its bar strip separately.

I want one clock that all bars share. I'll keep a lazily created QTimer parented to the QCoreApplication instance and held through a QPointer, so it is rebuilt if it ever goes away. Each card keeps a QMetaObject::Connection, m_barTick, in place of its own timer. A new private runBar(bool) either connects barTick to the shared clock or disconnects it. A file-level user count starts the clock on the first user and stops it when the last one leaves. The early return when run already equals bool(m_barTick) keeps the count balanced against repeated starts and stops. That matters because barTick, setAnimated and retargetBar can all ask for the same state more than once.

The destructor needs runBar(false) before anything else. Without it, a card destroyed mid-countdown would leave the count raised and the clock running forever. Qt's automatic disconnect on destruction would not fix the count. The header trades the QTimer member for the connection and declares runBar, and the m_fraction comment now refers to the shared clock. barTick calling runBar(false) from inside the clock's own timeout is fine: disconnecting and stopping a timer during its emission is allowed.

A test should check three things. Two cards retargeted at different moments get their barTick calls on the same clock timeout. The clock stops once every bar has finished, or after a moving card is destroyed. Toggling setAnimated(false) twice, or calling retargetBar repeatedly, never drives the user count below zero or leaves it raised.